Ctrl+S and the autosave write every modified book on the GUI thread. With a large book, the window freezes for the length of the write. Saving should move off the event loop, so typing and repainting carry on. Failures must still be reported, and a book that is moved or renamed mid-save must never be written at its old path.

Right now SaveOpenBooks calls FileManager->SaveAll(), which walks Files and calls SaveIfModified on each book, catching EVopaError per book. It then saves TrashBook the same way, collects the messages and hands them to ReportSaveFailures, all synchronously. I want the manager to hand every open book plus the trash book to a worker-backed saver in one pass. Its Finished signal then carries the failures back. Starting can be refused while a pass is in flight. Rather than drop that request, I set SaveAgain and start one more pass when the current one ends, so edits made meanwhile are not lost. Finished arrives over a queued connection, so the failure box never opens inside something that was waiting on the saver.

Anything that moves, deletes or frees a book must wait for the pass first. I add a wait to CloseFile and CloseAll, and rename and move probably need it too. After shut-down, OpenBooksSaved returns early, because the shut-down has already waited and handled what was left. Tests need to wait for saves before reading files, and a new test should pin down that a large book dropped or renamed during its save ends up only at its new path.